When the calendar data server answers GetJobs or QueryJobs with text that is not a valid range, the client today parses it as an empty calendar and reports success. A broken or misbehaving server therefore silently wipes the widget's job list. Such an answer should count as a failure, like an error reply: the call returns false and logs one warning that says why the text is no range, and repeats of that failure are logged quietly. Separately, the widget needs to fetch jobs for a view without blocking while it waits for the server.

Right now GetJobs builds its six unsigned date arguments inline and goes through callServerForText, which does the blocking exchange and pulls the first string out of the reply. Then it hands the text to ScheduleDataInfo::StrJsonToRangeInfo and returns true. QueryJobs does the same after queryJobs. StrJsonToRangeInfo has no way to report an error, so HTML, a JSON object, or a day with no "Jobs" array all come back as an empty or partial map. Callers can't tell that from a genuinely empty week, so they replace their list with nothing. That is the bug: a text that is no range has to be a failure.

I want a strict reader in ScheduleDataInfo, readRangeInfo, that returns false with a reason in `why` and logs nothing. It fails when the text isn't JSON, when the document isn't an array, when a day isn't an object with a string "Date" and an array "Jobs", or when the date doesn't parse in dayFormat. On the client side, readRange wraps it. On failure it calls reportFailure with the cause "(an answer that is no range: …)". On success it removes the member from m_lastFailures, so a later breakage warns again. The reply itself doesn't show this cause: it is a clean MethodReturn with signature "s". So reportFailure gets a causeShown flag, defaulting to true so existing callers don't change. When the flag is false, the cause text is appended after the reply. I'm also changing reportFailure to build one QDebug stream picked by whether the failure repeats, so the warning and the debug path print the same text.

For the non-blocking fetch I'd rather not duplicate the reply handling. So I'm splitting the second half of exchange into isMethodReply. GetJobsAsync only sends the call. readJobsReply runs the same checks on whatever message comes back: method reply, first string, range. Because of that, GetJobs itself becomes exchange plus readJobsReply, and sync and async can't drift apart. The argument list moves into a small rangeArguments helper in an anonymous namespace, since both paths need it. GetJobs still clears `out` first, and readJobsReply clears it again. That matters because an async caller may pass a map that already holds data. The signature check reuses the "answer of signature" cause that the other text calls produce, probably matching what callServerForText reports.

QueryJobs has no reply message at the point where it parses. I pass an empty QDBusMessage and still route through readRange, so the warning text and the dedup work the same way there. I'd keep StrJsonToRangeInfo as it is for its other users.

Edge cases. An empty array "[]" is a valid empty range and must still succeed. A repeated identical bad answer must produce only one warning. Different bad answers in a row warn again only when they differ in cause. Success after failure resets the memory. The header comment on the class should mention the async path, and QDBusPendingCall has to be included there. A view fetcher can then send one GetJobsAsync per range and read each answer with readJobsReply.

Tests should extend getJobs_data with rows for non-JSON, an object instead of an array, a day without "Jobs", a non-object day, and an invalid month. Each should expect false, an unchanged (empty) result, and one warning matching the no-range reason. The same rows should then be replayed through GetJobsAsync and readJobsReply, starting from a prefilled map. That pins down that the async path reads identically, empties the map, and that the second identical failure adds no new warning.